zeb only stops cleanly on Ctrl-C. It should also end well when asked the way services, `timeout`, containers and closed terminals ask, with SIGTERM or SIGHUP: stop as for Ctrl-C, print its summary, and exit with 128 plus the signal's number. The test harness cannot send these signals yet, so none of this can be tested.

The test process helper, ZebProcess, can only press Ctrl-C through Interrupt(), which sends SIGINT on POSIX and a console break event on Windows. To test how zeb ends on SIGTERM and SIGHUP, I give it a POSIX-only Signal(int number) that sends any signal. There is no Windows counterpart, because SIGHUP does not exist there, and under Wine no signal from the test program reaches zeb.exe anyway. So the method sits behind `#if !defined(_WIN32)`, like the tests and the Stop(int) overload of ViewServer that use it.

Outcome also gains rawOut and rawErr next to the normalized out and err, so a test can look at the bytes exactly as zeb wrote them. The tests should pin down several things. The exit status is 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The "interrupted after" summary is printed. The camera's last traced operation is "stop". A shell waiting for its next line ends on its own, with its input still open.